The parser's header comment undersells and misstates what it does. It says each element records "its line number", but for a start tag spread over several lines that is not the first line. It also says nothing about DOCTYPE entity declarations, external DTDs, or what an unreadable file reports. Users reading line numbers and error messages need the documentation to match the actual behaviour.

Today the comment on PmmlParser says no DTD is loaded, no external entity is resolved, and each element records its line number, with code 9 faults naming source, line and column. It leaves several things unsaid. Every entity declaration in a DOCTYPE, internal ones included, is refused. An external DTD named by a DOCTYPE is ignored rather than read. The recorded line is where the start tag ends, probably because Xerces reports the position after the start tag. Files and streams are read whole into memory. A file that cannot be opened reports "cannot open <path>". I could change the line tracking to report a tag's first line, but the comment is the cheaper and more honest fix. I still need to confirm each of these points against the implementation before writing them down.

This is documentation work, and the translator's dictionary comments and the DiscretizeBin comment are getting the same fuller treatment. Tests should pin down the behaviour the comment now promises. A start tag split across lines should report its closing line. A DOCTYPE declaring even one internal entity should raise code 9 before any expansion. A DOCTYPE pointing to a missing external DTD should still parse. A nonexistent path should give exactly "cannot open <path>".